The main window ignores the desktop. Minimising or restoring it is not kept in step with the model's stored window state. The tray icon and its popup menu do nothing. The logo does not open the web site. The About and Preferences buttons have nothing to show. The window should take part in the desktop like the rest of the player: tray, links, presentation state and dialogs.

Today MainWindow's constructor installs the application-wide event filter and calls sync(). sync() resizes the face and applies Enabled, then follows Visible once an explicit show has happened, syncs the views and the file-type dialog. After the first paint, the deferred step runs the first-frame callback, finishes the buttons and tells the views. Nothing reads Form1's new WindowState, hWnd, Icon, SystemTray, form2 or form4. Nothing forwards shell messages or window-manager minimise and restore back to the model. I am keeping this in a separate main_window_desktop.cpp so the core window stays readable. The main file gains only four hooks: setUpDesktop at the end of construction, syncWindowState before visibility, syncDesktop after everything else, and finishLinks beside finishButtons.

Ordering matters. The presentation state has to be applied before setVisible, so a hidden window still keeps its state and reappears as it was. Dialog and tray syncing go last, so they see the final window. changeEvent is overridden to feed minimise and restore to the model through runModel, which then syncs. It must not loop back when the change came from syncWindowState itself. main switches to the desktop host. FakeHost gains optional services, and a null service means the tray counts as missing. Tests should cover minimise round trips, a tray host that goes away, and the window staying disabled until the last of form2, form4 and form5 closes. They should also cover the logo showing the up-arrow cursor.